The app hardcodes its version string, and the simulator startup wires its pseudo-terminal to COM1 by hand. The command-line tool now needs the same "port name or device path" handling when a user passes a port, and both should report one shared version. I want a single source for the version and one place that decides how a user-given port is used, so the GUI and the tool agree.

Today the constructor sets the application version from a literal "1.20". If kvuctl is to report a version too, two literals will drift, so I'll take it from kVersionText in app/Version.h, wrapped in QLatin1String since it is a plain C string. StartSimulator currently calls SetSessionDevice("COM1", DevicePath()) and then SetPortName("COM1") itself. That pairing is exactly what kvuctl's --port handling needs: accept COM1–COM20 as-is, or map a path (anything with '/' or '\') to COM1 for this session only, leaving the stored table alone. I'll put that in CPortMap::UsePortOrDevice and have the simulator call it with its device path instead of duplicating the two calls.

The simulator path always contains a slash, so it still ends up on COM1 through the session table, and the stderr message that says COM1 stays true. Note UsePortOrDevice returns an empty string for text that is neither; callers like PrepareLink must treat that as a usage error, but here it can't occur. IsPortName should be tested for case and bounds: COM20 accepted, COM21 and "com1" rejected. A path test should confirm the session mapping and that the stored table is untouched.